During a scan, reading each file's size and time stamp means building the file's whole path and looking it up from the root, even though the directory was just listed and its listing is still open. That repeated work slows large scans. Reading a file's status by its directory and name is wanted, with the same answers as reading it by full path.

Today DyxEntry::readFileInformation calls getFullName() and passes it to readFileInfo. The directory being scanned has an open listing on this thread, and that listing already keeps a descriptor, and sometimes a record read ahead. So I'll add readFileInfoIn(dir, name). It walks t_openListings from the newest entry, finds the one whose path text equals dir, and then either takes the read-ahead record or does a statx relative to the descriptor. Only a plain name goes this way: not empty, no '/', not "." or "..". Any other name, or no matching listing, joins dir and name (inserting a '/' only if dir does not already end in one) and calls readFileInfo. The entry uses its parent's text from the repository when there is one and it is not empty. Error messages keep printing getFullName(), but now only on failure.

The test has to show the two paths agree. For the hostile-name cases, I compare readFileInfoIn against the expected result both with and without a DirListing open on the directory. I also check that size and lastWriteTime match what readFileInfo returns for the full path. That pins down the descriptor lookup and the fallback together.